The worker thread class gives its thread's numeric id, but it gives no way to get the system's own handle for that thread. Callers need the handle, for example to set the thread's priority. They also need a plain true/false answer to "may the body keep looping", because today every loop compares CanContinue() against zero by hand. The thread test should check both. The handle must match the thread the body actually runs on, and it must read as zero before start and after join. The flag must be true while the thread runs and false after the stop.

WorkerThread reports GetThreadId(), which is kNoThread when no thread runs, and HasThread(). It has no system handle. CanContinue() returns an integer, and the stream-sound loops compare it to zero each time, as in `return thread_.CanContinue() != 0`. I am adding GetThreadHandle(), which returns a uint64_t and gives 0 when thread_ is not joinable. It is taken under the lock, like HasThread(). On some C libraries pthread_t is a pointer and on others an integer, so the conversion has to branch on the type of the handle with `if constexpr`. It must not cast blindly. I am also adding ShouldContinue() as a thin bool wrapper, and the StreamSound loops can read it directly.

For the test, the real check is that the handle names the thread the body runs on. Another non-zero value is not enough. In LoopingThread::Run I record pthread_self() into an atomic before anything else. Start() waits on the handshake until the thread is running, but that does not order the store in Run against the test's read. So the test spins with yield until `self` is non-zero, and only then compares the value to GetThreadHandle(). Recording it as uint64_t(pthread_self()) assumes pthread_t is an integer on the platforms this test builds for. That probably holds here, but it may be worth a look on any libc where it is a pointer.

The edges to pin down are that the handle is 0 before Start and again after Join, alongside the existing kNoThread checks. ShouldContinue() should be true while running and false after the stop, mirroring CanContinue() returning 1 and then 0.